Programs that exit before drawing any text, such as a tool that only prints its usage line, sometimes crash on the way out. Releasing the font caches at exit should do nothing when no fonts were ever set up. That matters because these short runs should exit cleanly every time, without an occasional crash during shutdown.

Right now ReleaseFontCaches runs its full teardown no matter what happened earlier. It unrefs g_measuringContext if there is one, then asks pango for its font map so it can reset fontconfig. In a process that never measured or drew text, asking for the font map creates one. With it, pango starts its own fontconfig set-up on a thread of its own, and the reset that follows then pulls fontconfig away from under that thread. That race is the crash at exit. The fix is an early return when fontconfig was never started. The start is recorded in InitializeFonts, inside its once-only block, in a std::atomic<bool> g_fontsStarted. I use a flag rather than checking g_measuringContext, because painting may start fonts without ever creating the measuring context.

The test has to run in a fresh process, since earlier tests in the binary have probably drawn text already. So it is a death test in the "threadsafe" style. It counts the entries under /proc/self/task, calls ReleaseFontCaches, and exits with status 0 only if the thread count has not changed.